When the data font's family name contains a comma, saving the workspace and opening it again loses the font's other settings. Bold, italic and size come back wrong or fall back to defaults, and re-saving then changes the file. Fonts with commas in their names do exist, for example "Fusion Pixe, 12px Monospaced zh_hans". Such a font should survive a save and reload with its family, size, italic and bold intact, and the rewritten file should be identical.

The appearance block stores the family separately under "font_family" and the full font under "font_spec", which is produced by QFont::toString(). That string is comma-separated and does not escape the family. A family like "Fusion Pixe, 12px Monospaced zh_hans" therefore splits into two fields, and every later field is read one position off when savedDataFont hands the text to fromString. Either the parse fails and we fall back to the standard font, or it succeeds and gives nonsense attributes. Escaping on write would break files that already exist. The family is taken from "font_family" anyway when shapeDataFont runs, so on read I can handle it another way. If the family contains a comma and the spec starts with the family followed by a comma, I swap the family in that prefix for the family with its commas stripped before parsing. The placeholder is only there so fromString sees the right number of fields, and the real family gets applied afterwards. A family without commas never enters this branch.

The existing shapedFontIsReadBack test becomes data-driven. It runs once with a plain family and once with the comma family. It also sets bold, so the check covers a field that sits after the family and would be affected by the shift. It asserts that families, point size, italic and bold come back. Finally it writes what was read and compares that with the first file, to confirm the round trip is stable.